The onset detector misses a softer hi-hat stroke struck while a louder stroke of the same hat is still ringing. Such a stroke sounds darker: its new energy lands mostly between 2 and 6 kHz, where the ring has thinned. The top band hardly changes, so the average rise above 2 kHz stays just below the hit threshold and no onset is reported. Soft follow-up strokes in hat patterns are common, so they should be detected. A ring that shimmers, or a wash, must still not produce false hits, and strokes that already clear the threshold must still be found.

Today `fluxDetects` fires only when `spectralFlux.push` reports a candidate, the refractory time since `lastFluxDetection` has passed, and `risesClearly (spectralFlux, s)` holds. That last test looks at the mean rise over every bin above 2 kHz. When a louder hat is still ringing, the top of the spectrum is already full, so a softer stroke adds little there. Its new noise goes into the 2–6 kHz bins. The mean falls just short, and the hit is lost even though the lower bins clearly moved.

I don't want to lower the threshold for everything, because that would also let shimmer and wash through. Instead I'll add a second way to accept a frame, `isSofterStrokeOnARing`, which needs three things together. First, the mean rise falls short of the threshold by less than a 1.5 dB-per-bin allowance. I expect to pass that as a negative margin to `risesClearly`, and I still need to check that `risesClearly` accepts one. Second, `spectralFlux.lowerFlux()` clears `fluxThreshold (s, background)` by 2.6 dB per bin. Third, the envelope of `watches[2]`, the band above 5 kHz, stands above 0.316 of its `shortPeak`, which is within 10 dB. A shimmering ring reshuffles its high and low bins alike, so the lower bins don't stand out from the mean. Requiring the top band to still be near its recent peak keeps this rule to the case of "on a ring". Far below the last sound, a real soft stroke clears the normal threshold anyway. The mid-flux path stays as it is.

The risk is what happens when such a frame turns out not to be a hit. Any detection sets `lastFluxDetection = index`. If `finish` then rejects the pending hit, for example spectrum-only with no band lifted, a highs reflection, a ring swell or a late burst, the refractory period would block the spectrum for the next frames. Those frames may be exactly where the stroke finally clears the threshold. So at detection time I'll record `pendingUnderThreshold`. It is true when the hit is spectrum-only (`pendingSpectrumOnly`) and `risesClearly` fails, meaning only the new rule found it. I'll also save `quietBefore` as `pendingQuietBefore`. In `finish`, on that rejection path, I'll restore `lastFluxDetection` to the saved value so the following frames are still judged. Both fields start at false and -1000000000, and `reset()` must clear them to the same values.

If the same frame also cleared the threshold in the normal way, `pendingUnderThreshold` stays false and a rejection keeps its usual refractory effect. A frame found through `midFluxDetects` is not marked either. The restore applies only to the rejection branch in `finish`.

Tests should cover four cases. A loud hat followed within its ring by a softer, darker stroke must now give an onset. A shimmering ring or a wash with no new stroke must give none. A soft stroke long after the last sound must be found as before. Finally, a frame that only the new rule catches and that `finish` rejects, followed by a frame that clears the threshold, must still give that later onset rather than being blocked by the refractory period.